Several source files each carry their own private copy of the same upper- and lower-case string helpers. One file writes it as a plain loop instead of std::transform, but every copy calls the C library's toupper/tolower. Those calls follow the current locale, so under a non-C locale, file names, chip names and port descriptions might be case-folded in different ways. We want one shared ASCII-only case conversion used everywhere, with behaviour that does not depend on locale. Matches such as ".hex", "PIC18" and the old-hardware port text should still work as they do today.

In this file, Lower and Upper are local helpers built on std::transform with std::tolower and std::toupper. Several callers rely on them. DatabaseName upper-cases both the wanted name and each record's Name() to find a chip regardless of case. DetectAndCheckTarget lower-cases the file path before looking for ".hex" or ".obj". OldHardware upper-cases the connection's PortText() and looks for "VYX WREN-40". The probectl directive reader, the firmware helpers, the driver interface and the serial-burn hex comment parser each keep their own near-identical copies. Every one of them goes through the C library, so the result depends on the active locale. Every string they are compared against is plain ASCII.

I'm replacing every copy with tethra::AsciiUpper and tethra::AsciiLower from a new common/asciicase.h, and including that header where the helpers are used. That is better than hoisting one of the existing transform versions into a shared place. Doing that would keep the locale dependence. An ASCII-only fold matches what the comparisons actually need, and it leaves bytes above 127 untouched instead of letting a locale remap them. The calls in DatabaseName, DetectAndCheckTarget and OldHardware are a like-for-like substitution, so results for ASCII input stay the same. Once the local helpers are gone, this file may no longer need <algorithm> or <cctype>. That is worth checking, since other code here may still use them.

A test should pin down that the new functions map a–z and A–Z and leave digits, punctuation and non-ASCII bytes unchanged. It should check that an empty string returns empty. At this file's level, a mixed-case chip name should still be found by DatabaseName, and a path ending ".HEX" should still be treated as a hex file.